Converting milliseconds to logic ticks is spread across several entry points: the widget host, a free helper, and the game object. Callers pick whichever is nearest, so the same conversion is written several ways and depends on a game or widget host being around. Every millisecond-to-tick conversion should go through one clock, with unchanged behaviour, including slow motion.

In the name prompt, the shake length is computed with Widgets().TicksForMs(SHAKE_MS). This happens both when KeyRefused starts the shake and when Manage turns the remaining shakeLeft_ into a fraction for the sine wobble. Elsewhere the same conversion is done through MsToTicks or Game->CalcAnimLength, and MsToTicks already just forwards to LogicClock().TicksForMs. The logic clock is clearly the real source, holding the tick length and the slow-motion speed. So I'll call LogicClock().TicksForMs directly here, include its header, and do the same in the text input, list box, button, counter, fade, game menu and window-size code. The MsToTicks helper will be deleted. Whether the Widgets() and CalcAnimLength versions can go too still needs a look at their remaining callers.

Both shake sites must use the same source, or the ratio left drifts from 1 at the start. Delta still comes from Widgets(), and I'm leaving that alone. The game-services test should stop comparing against CalcAnimLength and MsToTicks. With slow motion on, it should check that the clock reads TickMs 20 and Speed 0.25. With it off, it should read TickMs 5 and 100 ms should give 20 ticks. After the game is gone, Speed should be back at 1. The fixtures' T(ms) helpers should use the clock as well.